In the design window, pressing Enter inside a field on the text or picture page fires a nearby button. That opens the fixed-text or file-chooser prompt by accident. Enter in a field should not trigger these buttons, so that typing flows normally.

In textPage() the "Añadir texto fijo…" button sits in a row next to fieldPicker. In picturePage() the "Elegir…" button sits beside the read-only picture line edit. Both are plain QPushButtons. Qt can make a push button autoDefault, probably because the window is a dialog or the buttons live inside one. An autoDefault button may become the default button when focus is near it, so pressing Enter in an editor clicks it. That is why Enter opens the literal-text prompt or the picture chooser when the user only meant to confirm a value.

The narrowest fix is setAutoDefault(false) on each of these two buttons. Disabling Enter handling for the whole window, or filtering key events, would be broader and could break a real default button such as OK. I still need to check whether other pages build similar action buttons that need the same treatment. A test should focus an editor on each page, send Key_Return, and assert that the button's clicked signal does not fire. It should also confirm that a real default button, if there is one, still responds to Enter.